Today the parport procfs helper can only read the first port's base address from one fixed file. It accepts any non-negative number, even one too large to be an I/O port, and it cannot say who holds a port. I need any numbered port's base checked against the I/O port range, with "no such port" kept apart from "unusable value". I also need to be able to read a port's current holder.

At present FirstParportBaseAddress opens a single path, parport0's base-addr. It returns the first number it finds if that number is non-negative, and nullopt otherwise. That nullopt covers two cases: the kernel does not have the port, or it has the port but the value is useless. The caller in the direct-port grant cannot tell these apart, so Auto mode probably goes ahead and asks for 0x378 even when the kernel reports garbage. A value such as 65536 is accepted as it stands, and 4294968184 is accepted and then truncated to 888 by the cast to unsigned.

I'll return a small struct. Its reported flag is set once the base-addr file opens. Its base is filled only when the parse gives a value in 0..0xFFFF. The path is built from a port number and a procfs root, and the root defaults to the real one, so tests can point it at a scratch tree. I'll add ParportHolder, which reads the first line of devices/active and returns nullopt when the file is missing. The grant code needs updating to refuse when reported is set without a base. Tests should pin down 65535, 65536, an over-long value, -1, junk text, a missing port, and the holder being read.